When a validation job finishes, the daemon sends the command host's message batch to the tool as one send and the request's reply as a separate send. Another frame can land between them, or a client can see the reply before the request's last messages. The final messages and the reply should reach the client together, messages first, so the tool never sees a request answered before its output is complete.

Today HandleValidate's answer lambda calls ForwardBatchAndResult. That parses the batch out of the host's reply, calls request.SendMessageBatch, and afterwards the lambda writes the result byte and calls SendReply. These are two separate locked sends on the connection, so another sender can slip a frame in between. I want DaemonRequest to offer a combined path that builds the results note the way SendMessageBatch probably does: the id as a U32, then the batch bytes, sent with VADNotification::kCodeResults. It hands that note and the reply body to a new DaemonConnection::SendNoteAndReply, which encodes both frames into one buffer and sends them under sendLock_. For a connection with no socket (fd_ < 0, e.g. a fuzz subclass) it falls back to SendNote then SendReply in turn, so overrides still see both calls. The damaged-reply check and its log message move into a shared ReplyToSend so that SendReply and the combined path agree.

Edge cases matter here. When id_ is 0 or the reply was already sent, the combined call should still deliver the batch through the plain SendMessageBatch and not drop it. On the damaged-host-reply branch, the lambda sends an error message, writes 0, and replies alone. ForwardBatchAndResult becomes a pure parser, ReadBatchAndResult, that reports the batch length in batchLength. A test should pin down that on a socketpair the note bytes come first and the reply bytes follow as one stream.